The driver-image test does more than check the shipped image. Every run prints a section-by-section report to standard output. It also finds the object files behind the driver-wide data through absolute paths recorded in the linker map, parses those COFF objects itself, and pins the exact byte size of each variable. That makes it fragile and noisy, and ties it to build-tree details rather than to what ships. I want it to check only the image and its map: identity, imports, section marks, where code and data lie, and that the driver-wide data is resident. It should run silently, and the probe image should still fail it.

Right now `CheckImage` takes an output stream and writes a summary of the image into it: file size, image size, preferred base, one line per section, and an import count. The main test passes `std::cout`, and the probe test passes a throwaway `ostringstream`. None of that output decides pass or fail, so I'm removing the parameter and the report along with it. A passing test then prints nothing, and any broken rule still appears as its own `ADD_FAILURE` line.

The heavier part is the driver-wide data check. `ReadMap` builds a `Map` holding two things: global symbols, and a list of input sections named like `.rdata$Name`. Those entries can run over two lines, so the code carries a `pending` state between them. For each data variable, the test finds its input section, including the `_ZL<len>` form of an internal-linkage name. It then opens the object file at the path the map records and walks the COFF symbol table in `ObjectSectionLength` to read the section length out of the auxiliary record. This depends on objects still sitting at absolute build paths and on the map's layout for input sections. It also pins exact sizes (8, 60, 124, 8, 21) that mostly describe compiler layout, not any property of the image. I'm dropping the size checks and the object parsing completely instead of trying to harden them.

With that gone, `ReadMap` only needs the symbol table, so it returns a `std::map<std::string, std::uint32_t>` directly. I'm merging the filter into one condition. A line counts only if it starts with sixteen spaces and then "0x", contains no " = ", has a non-empty rest that is not another address, and has no PROVIDE. The name is still cut at '(' and at the last '@' when that '@' is past position 0. `stoul` runs only after the filter passes, so it always sees a hex field. The entry-point check, the code-placement loop and `section_of` all switch to the plain map.

Residency is now just `Resident(section_of(name))` for `Ne2000MiniportBlock`, `BlankBuffer`, `Ne2000SupportedOids` and `HighestAcceptableMax`. `VendorDescription` leaves the list. Before, it was only reachable through the `_ZL` input-section match, which probably means it has internal linkage and never shows up among the map's global symbols. I still need to confirm that the other four really are global symbols in the map. If one is not, `section_of` returns null, and I have to check that `Resident` treats a null section as not resident, so a missing symbol shows up as a failure and never passes quietly.

The probe test currently does two things. It checks that some problem mentions memcpy, and it separately looks for the exact line "imports RUNTIME.DLL!memcpy, which is not a platform operation". That exact line already mentions memcpy, so the looser check adds nothing, and I'm keeping only the exact match. The main test still asserts that the image bindings number 31.

The header comment needs to stop promising data sizes. The `<iostream>` and `<optional>` includes become unused once the report and `ObjectSectionLength` are gone. A test run should pin three things: the shipped image passes with no output, the probe still produces the exact memcpy import line, and a driver whose resident data ended up in a pageable or discardable section would still fail by name.